Three D-Bus tests (sleep watch, sleep guard, desktop notifier) each define their own class that starts a private dbus-daemon. The copies have drifted: the wait timeouts differ, and one kills the daemon while the others terminate it. The tests should share one definition so they behave the same and are fixed in one place.

Each of these test files defines, in its anonymous namespace, a class that starts a private `dbus-daemon` with `--session --nofork --print-address` and reads the first line it prints as the bus address. The sleep watch and notifier copies wait 10000 ms for start and for readiness. Their destructors call terminate and wait 5000 ms. The sleep guard copy waits 5000 ms, calls kill, and waits only 2000 ms. Neither choice is right for only one file, so the drift is just copy-paste. I move a single `PrivateBus` into a shared test header in `pemika::testing`. Each file includes it and pulls the name in with a using-declaration, so the test bodies keep saying `PrivateBus` unchanged.

For the shared version I take the form two of the three already use: 10-second waits and terminate followed by a bounded wait. This lets the daemon shut down cleanly. The sleep guard test then gets the longer waits and a gentler shutdown. That is probably harmless, but I should check that its teardown does not depend on the kill.

An empty address on failure should remain the signal that the daemon never came up. The tests probably check that address, and I need to confirm they still do.

Removing the local classes may leave `QProcess` includes that nothing in these files uses. Whatever builds these tests must also be able to find the new header.